On the 3D chart, the ticks along the side axis appear to be spaced by the z tick step instead of the y step. With equal steps nobody notices, but once the two differ the side shows misplaced ticks. They should follow the y step whatever the z step is.

The existing test only checks the side ticks with TickStep at {16, 16, 16}. With all three components equal, it cannot tell which one the drawing code reads. The side ticks are probably spaced by the z component where the y component is meant. I'll find where the chart draws those ticks and make it use the y step. The y axis's own range and projection stay as they are. Other places that draw per-axis ticks deserve a look for the same mix-up.

The test should use steps that cannot hide the bug. I'll use {16, 64, 50}: z at 50 gives ticks at 50, 100, 150, 200, and none of those matches y at 64. After RefreshChart I'll check the gray tick pixel 3 below Project(255, 255 - t, 0) for t at 64, 128 and 192, the same probe as the existing loop. Then I'll set TickStep back to {16, 16, 16} so the marker checks that follow run on the default layout.